Plugin shutdown can hang forever when a plugin's Close or Unload call never returns. Today that one call blocks the first-unload step, ClosePlugins or UnloadPlugins, and every plugin after it is never closed or unloaded. Shutdown should instead wait only a bounded time for each such call. After that it should log which plugin and which call is still running, leave that plugin mapped so the running code stays valid, skip that plugin's remaining steps, and finish shutting down the other plugins. A misbehaving plugin must not take the whole shutdown down with it.

The shutdown tests already bound reader and worker threads. ThreadsStillRunningAfterTheWaitLeaveTheirPluginLoaded shows that a thread outliving the wait leaves its plugin loaded. Close and Unload themselves are still called as if they always return. The test core advances a fake clock through RunWhileTheClockMoves, which steps the clock each time it sees a new read and then joins the runner unconditionally. If the production code blocks on a stuck Close, that join blocks too, and the whole test binary hangs instead of failing.

So I want a bounded variant, FinishesWhileTheClockMoves. It advances the clock in the same way, but it gives up after a real-time limit, 30 s by default. When the action has not finished by then, it calls an unblock callback so the runner thread can return and be joined, and it reports false. A test can then assert on that result and fail cleanly. A hang turns into a readable failure, and nothing has to be detached. A matching AwaitWithin does the same for the final wait on the calls left running, so those waits don't spin forever.

The new test needs four plugins: the first-unload plugin with a stuck Close, a second plugin with a stuck Close, a third with a stuck Unload, and a plain one. That means the hooks table grows from three entries to four. The stuck-close plugin also gets a worker thread whose ioctl waits on the same gate. I want to pin down that its worker is not waited for once Close has failed to return, meaning no "worker thread" log line for it. Waiting for a worker that only ends after Close would just add another unbounded wait.

With a 5 s step per read, the expected log text carries the 10 s limit. For a stuck Close the line is "Close still running after 10 s; left loaded without Unload". For a stuck Unload it is "Unload still running after 10 s; left mapped". I also want to assert these counts and states:
- The two stuck-Close plugins see no Unload.
- The stuck-unload plugin and the plain one complete their Close, and the plain one completes its Unload, for a total of 3.
- The three stuck plugins keep a non-null handle, while the plain one's handle is cleared.
- The plugin table ends empty either way.

After the gate opens, every call left behind has to actually return while its code is still mapped.

The fixture has a lifetime problem that this test makes real. Its destructor calls ClosePlugins and UnloadPlugins again. The hooks it would run may be lambdas that captured the test body's locals, such as the gate and the workerReturned flag, and those are gone by the time the destructor runs. I'll move the reset loop into a static ResetHooks, call it from the constructor as before, and also call it at the top of the destructor before the final close and unload.

The production side still needs a look. ClosePlugins, UnloadPlugins and UnloadFirstPlugin each have to run the plugin call in a way they can stop waiting on, probably on a helper thread that is checked against the core's clock. A plugin abandoned there must not have dlclose called on it, and its handle must stay set. The first-unload plugin also has to go through the same bounded path.